Only the getArray delegate has a way for requests to hold it weakly, so a screen that goes away is never called back. Other callback interfaces, probably including the new resumable lesson download, need the same guarantee. I want one shared mechanism that any callback owner can use, instead of a private copy per protocol. Existing getArray code must keep working unchanged.

Today `GetArrayDelegate` carries its own lifetime token, a `std::shared_ptr<char> life_` created with each object. `DelegateRef` pairs a raw pointer with a `weak_ptr` to that token, and `get()` returns nullptr once the token has expired. The copy constructor and copy assignment deliberately do not share the token. A copy gets a fresh one, and assignment leaves the target's token alone. That way a reference always dies with the exact object it was taken from. All of this is coupled to this one class through a `friend`, so the next protocol that needs weak callbacks would have to duplicate it.

I'll move the mechanism into a platform header as a trackable base class and a templated weak reference. `GetArrayDelegate` then just derives from the base, and `DelegateRef` becomes an alias for the reference type over it. Keeping `DelegateRef` as a name means callers that build one from a `GetArrayDelegate*` and call `get()` should compile untouched. I still need to confirm the template offers the same implicit pointer constructor, default construction and `get()`. The base must keep the per-object copy semantics, so the explicit copy members here can go. The `<memory>` include moves with the mechanism.

Tests should pin down four things. A reference to a destroyed delegate yields nullptr. A null pointer gives an empty reference. A copy outliving its original does not keep the original's reference alive. Assignment does not transfer a token.